The test suites for the dialler, telnet connect, main frame and comm port each repeat the same event-loop pumping code. To wait for a condition or simply let the loop run for a while, every test computes a steady_clock deadline and compares the DispatchWait result against WaitEnd::Condition. The code is noisy, each test does it a little differently, and timeouts drift between files. Tests should express "run until this holds, or give up after N ms" and "idle for N ms" in one short, uniform way on the recording test platform.

Right now the dialler test's Rig::Until builds a deadline of now plus `ms` and calls platform.DispatchWait, then checks for WaitEnd::Condition. Several tests call DispatchWait with a null condition and a deadline 150 or 50 ms ahead, only to let queued events run. The telnet Rig does the same thing. FrameTest has its own PumpUntil with a 3s deadline, and its comment wrongly says "about two seconds". The comm port test has a local `within` lambda and uses a 5s deadline. The pattern is the same every time, but each copy is written out by hand.

The recording platform is the object every test already holds, so I will put a helper pair on it: Until(cond, ms) returning a bool, and Idle(ms) that runs Until with a null condition. The default of 10000 ms matches the dialler Rig's existing default. I will keep Rig::Until as a thin forwarder instead of rewriting every call site, which keeps the churn small. Until can be called with a null condition because that is already how the idle waits are written today, so Idle should pump for exactly the time given. The comm port waits will pick up the 10 s default in place of 5 s, which only makes them more lenient. FrameTest keeps 3000 ms explicitly.

While I am in the dialler file I will also merge the duplicated closing and reopening of the marlo and anonymous namespaces before the PhoneDialog tests. Doing that changes nothing else about those tests. No new test is needed. The existing waits should behave as before, and all the suites should still pass.